The lift model's call and repair actions are named after the form's widgets, and they ignore whether the button is enabled. The CLI, tests and the passenger simulation can therefore press a disabled call button or repair a lift that isn't offering repair. The model should refuse presses the UI would refuse, and its entry points should say what they do.

Right now Lift::SpeedButtonUpClick and SpeedButtonDownClick always OR their bit into liftBits_, clear the enabled flag and notify. ButtonEngineerClick always resets carTop_ to RepairedTop, clears crashed_ and zeroes liftBits_. The widget checks live only in the Qt buttons. Any code that drives the model directly, such as the passenger loop or event replay, can repeat a call or trigger a repair that a user could never make. The widget names also tie the model to the form. I'm merging the two call methods into one CallLift(Floor) that picks the right enabled flag and bit. The guard goes in the model rather than in each caller, so every caller behaves like the form. RepairLift gets the same guard on engineerEnabled_. This way the form keeps no Click member-pointer helper. It just has three slots that call the model and give focus back.

Callers to update are the form, the tests and the passenger simulation. The CLI event code probably needs a look too. Tests should pin down three things. A second CallLift while one is pending changes nothing. RepairLift before a crash's tick has offered the repair leaves the state alone. After the offer, RepairLift still puts the car at 231 with the bits cleared.